When a statement on the logbook database fails, the user sees the bare SQLite text tacked on after a colon, such as "no such table". The message should first explain in plain German what happened, keeping the technical SQLite detail in parentheses at the end.

Right now a failed connection.exec reports "Die Anweisung wurde nicht ausgeführt: " followed by the raw SQLite message. DataSource builds its failures the same way: the query, reread and delete paths each append sqliteMessage(db) after a colon. The user gets English engine jargon as the whole explanation. I am routing these through one shared storeFailureMessage(prefix, db). The caller's sentence now ends with a full stop and is followed by a German sentence that begins "Die Datenbank nimmt". The SQLite text goes last, in parentheses. A shared helper keeps every failure worded the same way, so I don't have to patch each format string separately. The raw detail stays so that it can still be reported.

For opensAndNeverOverwrites, the insert into the missing table should pin down two things. The message must start with "Die Anweisung wurde nicht ausgeführt. Die Datenbank nimmt" and end with "(no such table: nirgends)". I check the start and end rather than the whole string, so the middle wording can still be refined.